Starting the program is slower than it needs to be: fontconfig's set-up runs on the main thread on the way to the first window or render. It should overlap with Qt's own start-up, so the window appears sooner, while help and version answers stay instant.

Today main() parses the command line, returns early for an Answer, then builds QApplication and either runs a render or opens the window session. All of that is serial, so fontconfig's loading of its configuration and font cache probably sits inside the first font use, after QApplication exists. I create the aside object just before QApplication, so that work probably starts on another thread, and call wait() right after, before either runRender or WindowSession touches fonts. It goes after the Answer check so printing an answer never pays for it. Unlike the image plugins, which the session hands to the global pool and waits on only as the application ends, fontconfig has to be ready before Qt's font code reads it, so an explicit wait is needed.

The start-up benchmark must mirror this for its entry case only and leave the bare window unchanged, so the two cases stay comparable. A test should show that the render and window paths still come up with fonts, and that an answer returns without starting the background work.